The CUPS printing tests wait a fixed time for the PDF that cups-pdf writes, and then fail with only "no PDF appeared in" the folder. When a job fails, CUPS stops the queue, yet the test still sits out the full 90 seconds and never says why. When the print system is busy, a job that is still queued can outlast the wait, and the test fails even though the job is fine. The wait should end at once on a stopped queue and give CUPS's own reason, and it should keep waiting while the job is still pending.

Today the CUPS test calls WaitForPdf with a folder, a start time and a timeout of 90000 milliseconds. It returns an empty string when nothing shows up, and the only failure text is the folder name. The helper probably just polls the folder for a new file until the clock runs out, so it knows nothing about the queue. That causes two problems. A stopped queue costs the whole wait and gives no diagnosis. A job that is merely waiting its turn looks the same as a lost one once the time is up.

I want WaitForPdf to take a fourth argument, a QString pointer that receives the reason when no PDF is returned. I also want it to look at what CUPS reports while it polls. If the queue is stopped, it returns at once and fills the reason with the queue state and the message CUPS holds for it. If the job is still in the queue, the clock stops mattering and the wait follows the job. The existing three-page test then prints that reason instead of the bare folder name. The helper lives in the shared test support, so its declaration and definition change there too. Any other callers need a look to see whether they pass the new argument or rely on a default.

Simply raising the timeout is the obvious alternative, and I reject it. It makes the failing case slower still, it still says nothing about the cause, and a heavily loaded machine can still outlast any fixed number. Asking the print system is the only way to tell "failed" from "not yet".

Two new tests pin this down. The first stops the test queue with cupsdisable, using the reason "held for the test". It then waits with the full 90000 ms timeout on an empty temporary folder, so no PDF can ever appear and only the queue state can end the wait. It checks that the result is empty, that the wait took under 30000 ms, that the reason names the "CUPS queue" and "stopped", and that it carries the CUPS reason text. I re-enable the queue with cupsenable straight after the timing, before any expectation runs, so a failed check does not leave the queue disabled for later tests.

The second test submits a small PDF, made with QPdfWriter, through lp with job-hold-until=indefinite and the title HeldJob. It parses the request id from lp's output, with an assertion in case that fails. A separate std::thread sleeps six seconds and then resumes the job with lp -i ... -H resume. The test waits with a timeout of only 3000 ms, so the job is still held when the clock runs out. The PDF can only be found if the wait keeps following the pending job. I join the thread before the expectations so it never outlives the test. The start time is taken one second early, unlike the stopped-queue test, so a fast file is not missed.

There is one edge to handle. The next test picks the newest file of the last second, so a PDF left behind by the held-job test could be mistaken for its output. The new test therefore deletes its PDF whenever one was returned, not only when the test passes. The existing test keeps removing its PDF only when there is no failure, which leaves evidence behind for a failed run.